Importing a bitmap into a character does not check the picture's size until the whole file has been read and decoded. A file of the wrong resolution costs a full decode, and only then does the fit check turn it away. A picture of another size than the character's should be refused from its header, before any pixels are decoded, and the refusal should say "Bitmap has wrong resolution." as the window does. Callers that do not expect a particular size must keep today's behaviour.

Today ReadPicture only checks the pixel limit. For a PNG it reads the header and calls RequireWithinPixelLimit before decoding. For a BMP it does nothing early. The whole file goes through TQvDIB::LoadFromStream, possibly decompressing, and only after that is the size compared with maxPixels. The import path then calls CheckBitmapFit after the picture is already loaded. So a BMP with a wrong resolution, or an oversized one, is fully decoded before anything looks at its dimensions. I want the reader itself to accept an optional expected size, defaulted so that existing callers such as render keep compiling unchanged, and to reject a mismatch with a new EPictureSize exception. I want that inside the reader rather than in the import code because only the reader can see the header before it decodes.

For BMP I need a small header peek. It reads the 14-byte file header plus 12 bytes, then restores the stream position. It reads core headers (size 12) as 16-bit fields and others as signed 32-bit, and treats a negative height (top-down) as its absolute value. It returns nothing when the data is too short, is not "BM", or has a non-positive width or zero height, so the loader can report its own reason. I keep the check after loading as well, since the peek may have found nothing. The importer passes the shown bitmap's width and height. Tests should pin down that a wrong-size BMP and PNG raise EPictureSize and leave dib untouched, that top-down BMPs pass, that core-header BMPs are read correctly, and that the pixel limit still applies.